Expressions over BCD (decimal) columns and decimal literals are evaluated as doubles, so sums and comparisons such as 0.1 + 0.2 = 0.3 come out wrong. A quotient of two integers also goes through floating point. The record-by-record evaluator is gaining exact decimal arithmetic for these cases. The batch evaluator, which computes whole runs of records in typed columns, must give the same exact results. Without that, a filter or computed column could give one answer when evaluated record by record and another when evaluated in batch.

Today the batch plan keeps each intermediate value in a column of kinds, ints, doubles and (lazily) strings. When it builds steps it chooses typed fast paths from the fixed kind of each node: integers through integerBatch, floats through numberBatch, everything else through the record path's Combine. A BCD field counts as a plain float, and an integer division of two integer nodes gets a typed double step. A constant's kind is read straight from its value. Nothing in a column can say that a float is exact. Even if the record path produced an exact decimal, storing it with Set would keep only the double, and Get would hand back a float that is no longer exact.

My fix has three parts. First, a column has to carry exactness. I add a per-record mark and a decimal value beside Floats, both sized only when something exact is written, as Strings already is. Set routes exact floats to a new decimal setter and clears the mark for anything else. Get restores Exact and Decimal. Resize drops both vectors, and Fit drops the marks, because columns are reused and whoever writes an exact float marks it again. The per-record helper fresh must clear Exact, and take must copy Exact and Decimal, or values lose exactness between steps.

Second, the planner must stop choosing double steps where the record path would be exact. A Decimal field type and an exact float constant get their own plan kind, ExactFloat. That kind probably fails the number() test, so no typed step is picked for them. Integer-by-integer division now declines the typed step, since that quotient is exact. A constant broadcast writes the decimal into every record rather than only the double.

Third, Combine itself. I could simply send any column holding exact values to the generic per-record Combine. But that means building TPSEvResult pairs per record, and the direct decimal comparison and arithmetic in CombineExact fits better here. So when either side has exact values, or when dividing and both sides hold some integer, I skip both typed batches. For each record whose operands are integers or exact floats, I turn them into decimals and call CombineExact. The exceptions are and/or, which are not numeric, and integer pairs with any operator other than division, which keep their 32-bit integer semantics. If CombineExact returns false, which it does for these arithmetic operators when the sum, difference, product or quotient cannot be formed, the record falls through to the existing per-record handling. Division by zero comes back as an error, as CombineExact decides.

Edge cases: columns that mix exact and inexact floats across records must combine each record by its own mark, never by the column as a whole. A column reused after Fit must not keep stale marks from an earlier batch. The lazy sizing in the decimal setter reassigns Exact when its length does not match Kinds. Negation and functions over exact values are handled in the other files, and I should look at whether the batch steps for them pass Exact through.

Tests should check that batch and record evaluation agree over a BCD column for sums, differences, products and equality comparisons with decimal literals, for example 0.1 + 0.2 = 0.3. Integer division should give the same exact quotient in both paths, and dividing by zero should give an error. A column mixing doubles and decimals should combine correctly record by record. A reused column must not report exactness left over from an earlier batch.